The Sync benchmarks only time a copy of a scene that has not changed since the last frame. They say nothing about frames where every ball spins, or about the view's first copy. We need benchmark cases for those scenes, so the cost of the render thread's hold on the window's thread is measured where it matters.

Today the bench's scene type builds 51,200 balls through AddBall and runs Sync in a tight loop. Nothing changes between iterations, so after the first pass the scene sync probably has little new to copy, and the numbers flatter what a real frame costs. While balls spin, their RotationAngle changes every frame, so each one has to be copied anew. The first frame copies everything. I want the benchmark to be able to put the scene into both of those states between timed Syncs, so the type needs two things. It must keep a list of the balls it added, so every ball's Y rotation can be stepped the way spin does. It must also be able to reset sync_ to a fresh SceneSync, so the next copy starts over.

For the list, I keep raw scene::Ball pointers in a vector that AddBall fills. That avoids walking the scene tree to find the balls again. The stage owns the balls and lives as long as the bench scene, so the pointers stay valid. The turning and the reset happen between PauseTiming and ResumeTiming, so only Sync is timed. An untimed Sync before the loop primes the copy, which makes the Nothing case measure the steady state. The benchmark file also needs the new cases registered.